The connection doctor cannot tell a silent controller apart from one it never managed to ask. Today a port that fails to open for the question reads as "does not answer", and the window's port dialog does not ask the controller at all. The doctor should say plainly when the controller was not asked, so that users get the right fix. The dialog's Diagnose should ask it too, and stay cancellable while it waits.

Today the CLI's controllerCheck opens a PortLine, builds a MessageExchange, hooks the interrupt to abort it, and calls readSettings, catching OperationAborted. It squeezes everything into a bool. So a failed open, a Ctrl-C abort and a true silence all come back as false, and Doctor reports each one as "opens but the controller does not answer". That is misleading. The window's PortDialog needs the same open/ask/stop logic, so I am pulling it into a shared ControllerQuestion with ask(device) and stop(). Duplicating the exchange-and-catch code in two places is the alternative I am avoiding. The check now returns a three-way Doctor::ControllerAnswer instead of a bool.

In the CLI the abort hook calls question.stop(), and I clear the hook after ask() returns, as before. Doctor's checkController maps a port failure to NotAsked and emits a NotAsked warning that names either "no port is chosen" or the port that did not open. The doctor tests need a "not-asked" entry wherever the port fails, plus a row where the probe opens the port but the question cannot.

The dialog's Diagnose now asks the controller, so PortDialog::diagnose also has to change. It borrows the window's line, which is closed while the dialog is up. It disables the controls, shows a wait cursor, and keeps m_question so that an overridden reject() can stop the question. If the dialog was closed while waiting, it shows no findings.